The canvas behaviours hard-code platform magic numbers. The drag behaviour writes its hand cursor as a raw 32649 instead of taking it from the platform's cursor ids, so the two can drift apart. The raiseable behaviour writes its lift of two units as literals in both Raise and Lower. Each value should be defined in one place, named, and shared by everything that uses it.

Right now CBehaviourDrag::kCursorHand is the literal 32649. That is the same number as platform::kCursorHand, but nothing ties them together. The platform cursor ids are declared in the window header, which the canvas header doesn't include. Pulling in the whole window header just for cursor ids would drag SDL forward declarations and message-loop types into canvas code. I'm moving the ids into a small platform/cursors.h that the window header and this header can both include, so kCursorHand becomes an alias of platform::kCursorHand. Its value stays 32649.

CBehaviourRaiseable moves the item by (-2,-2) in Raise and by (2,2) in Lower. The two literals have to match, or repeated raise/lower cycles make the item drift. I'll add a kRaiseLift constant to the class, use it in both places, and update the class comment that currently says "two units". A test should pin that Raise followed by Lower puts the item back at its original position and z-order. It should also check that CBehaviourDrag::kCursorHand equals platform::kCursorHand. Any other code that reads the cursor ids through the window header probably still works through its include, but that still needs a check.